Several test files each keep their own identical copy of a small helper that asks the system for a free local TCP port. I want that duplication gone, with one shared helper in the test support code, so a fix or change to how tests pick ports happens in one place.

Today this test file defines `portaLivre()` in its anonymous helper area. It opens a `QTcpServer`, listens on `QHostAddress::LocalHost` with port 0, returns `serverPort()`, and closes the listener when it leaves scope. The metrics, retry/station and balance/plant tests carry the same body word for word. I am not changing behaviour. The point is to stop four copies drifting apart, and to give the known race one place to be dealt with later. That race is that the port is released before the caller binds it.

I'll move the function into a support header next to `support/app.h` and `support/testdb.h`, include it in each file, and delete the local copies. Callers keep the name `portaLivre`, so no call sites change. I still need to check that the shared version doesn't clash with other local definitions. The function should probably be inline so several test binaries can link it. Each file may also have included `<QTcpServer>` only for this helper, so that include is worth reviewing. The existing tests that use the port are enough to cover the move, as long as they still build and pass.